The command dispatch table lists one entry per line, which makes it long and out of step with how the formatter lays out short brace-initializer arrays. Reflow it to match the project's formatting style, with no change to which commands exist or how they behave.

kCommands is a constexpr std::to_array of Command entries. Each entry pairs a command string with its handler and a boolean flag, and right now each one sits on its own line. Aliases such as "-h" and "--help" map to Help, and "--version" maps to Version. The list is easy to scan, but it is probably not what clang-format produces for a braced list of short aggregates. Any edit nearby would then bring formatting churn with it. So I want the layout to be the formatter's packed, column-aligned form, three entries per row, with the trailing "portfolio" entry left on its own line.

This is purely a layout change. Entry order, strings, handlers and flags all stay the same, so lookup order and the flag for every command are untouched. I won't reorder or regroup by hand, because that would fight the formatter. The existing tests that dispatch each command name, including the aliases, should still pass. Nothing else needs to change, though the other reformatted files probably deserve a quick check.